Several lines in the profile engine tests run well past the width the rest of the code keeps to. Examples are the brightness-law switch inside the flux-and-moment check, the one-line loop that builds the separations in the extreme-sources test, and the long failure message on the finiteness check. They are hard to read side by side, and they would trip a line-length formatter or linter. I want these tests brought back within the usual width, with no change to what they compute or assert, so the suite reads consistently and stays clean under formatting.

In LawFluxesAndMoments, the weighted lambda computes the limb-darkened brightness with a switch on c.law.kind. Each case spells out c.law.p in full, and every case but the linear one spells out c.law.q as well. The quadratic and square-root cases end up as very long single lines, and the default power-law case repeats the same prefix. In ExtremeSourcesAndSeparations, the loop over the fractions l that fills u with l * rho is written as a braceless one-liner after an already long initializer list. The EXPECT_TRUE on single carries its whole streamed message on the same line. None of this is wrong numerically. It is only too wide.

For the switch, I could wrap each case across lines. I think it is cleaner to bind const double p and q from c.law once, just before the switch, and use them in every case. That shortens all four expressions to a readable width and makes the formulas look like the laws they encode. I keep it local to the lambda because c changes per iteration. For the u loop, I give the for body braces on its own line rather than splitting the initializer list, which stays intact. For the EXPECT_TRUE, I move the streamed message to a continuation line. The condition, isfinite(single) and single >= 1.0 - 1e-13, stays exactly as it is.

This is a pure readability pass, so the tolerances, the rho and l lists, the extra 1e300 entry and the EXPECT_NEAR against 1e-10 all stay as they are. The alias for p and q must not change evaluation. The copies are plain doubles, and the expressions keep the same operation order, so results should be bit-identical. Other files are getting the same treatment, such as wrapping a long snprintf call and pulling a long lambda out of a call. Those should likewise change only layout and wording, and each still needs a quick check that behaviour is untouched.

No new test is needed. The point is that the existing assertions pass exactly as before. I will rebuild and run the profile engine tests, and probably the whole suite, to confirm nothing moves. I will also check that the touched lines now fit the project's line-length setting.